Several unit test files each carry their own copy of the same helpers. One is an RAII wrapper that keeps a packed DIB locked, with a row accessor. Another is a variant that also frees the block. There are also byte-level file read and write helpers. The copies have drifted slightly: some lack the row accessor or the freeing variant. I want one shared definition that every test uses, so a fix or an addition lands in one place and the tests stay consistent.

This file defines `Locked` in an anonymous namespace. It locks a `PackedDib` with `mem_lock`, unlocks it on destruction, and exposes `row(stored)` using `dib_bits_ptr` and `dib_stride`. `Held` extends it to also unlock and `mem_free` the block. The file also defines `read_file` and `write_file` with raw `fopen`/`fread`/`fwrite` loops. The same structs appear almost verbatim in other test files, and some of those carry only the bare `Locked` without `row`. I'll drop the local copies and include `tests/unit/dib_test_support.h`, which should provide both wrappers in their full form. Since the shared versions are probably no longer in this file's anonymous namespace, I need to check that nothing here still declares a `Locked` or `Held` of its own, which would clash or shadow.

For file I/O I considered deleting `read_file` and `write_file` entirely. But keeping them as one-line forwarders to `test_read_bytes` and `test_write_bytes` leaves every call site untouched. Those two new helpers sit in the common test file header next to `test_read_file` and `test_write_file` and convert through `std::string`. Before, a missing file gave an empty vector and a failed open hit `ASSERT_NE` inside `write_file`. I still need to confirm that the string-based helpers behave the same way in both cases. The existing tests that lock rows and round-trip files cover this adequately, so I'm adding no new test.